The two constants in the anonymous namespace that control how often and how long a form waits for its window to be exposed use a k-prefixed naming style. That style does not match how the rest of the code names constants. They should be renamed to the usual style, and their behaviour must stay the same.

The constants kShownPollMilliseconds (10) and kShownPollAttempts (200) drive TForm::WhenShown and RunWhenShown. WhenShown starts with the full attempt count. RunWhenShown fires a single-shot timer with delay 0 on that first call and the poll interval after that. On each pass it checks whether Widget()->windowHandle() exists and is exposed. If the window is not ready and attempts remain above zero, it tries again. The only problem is the "k" prefix, which probably clashes with the naming convention used elsewhere in the project.

I am renaming these to ShownPollMilliseconds and ShownPollAttempts and updating every use in this file, including the equality test that picks the zero delay for the first call. The values and the logic stay as they are. Both constants live in an anonymous namespace, so nothing outside the file can refer to them. Still, I will grep for the old names to be sure. No new test is needed. Existing show-timing tests should pass unchanged.